The configuration tests catch too little. The view-flag check in the apply test always uses one fixed mix of on/off values, so a flag stuck at a constant could still pass. The School page's values and the View page's hide-days setting are never shown to read back on opening as last accepted. After a cleanup or new term, nothing checks the remembered class and reminder selections, so a stale one could come back on screen. Every option should be tested with both values, and no stale selection should survive.

Today the apply test runs three cases: "Dates, hide-days and scheme changed", "Classes, hide-days changed" and "Dates, nothing changed". Each case sets the seven view flags to the same pattern: titleBars false, gradient true, horzGradient false, thinBar, quickView and timeFirst true, clearType false. It then checks the view's members and the stored integers, which are the scheme followed by 0, 1, 0, 1, 1, 1, 0. Because the pattern never changes, Apply could write a constant for a flag, or read the wrong field, and still match whenever that constant happens to equal the fixed value. The test only proves that flags can be stored, not that each one follows the page.

I'll give each case a bool that flips the whole pattern and set it on the third case only, so across the cases every flag takes both values. One bool that inverts everything is enough for that. A separate value per flag per case would make the table wider and harder to read. The expected member vector and the expected settings vector are then built from the same flip, which keeps the three places in step. The settings vector mixes the int scheme with bools, so f and !f have to convert to 0 and 1. They do in an int initializer list, and that matches what the settings store today.

The School page has no test that reads its values back. I'll add one that opens a fresh SchoolOptions and checks the defaults: assignTask true, assignAppt false, and an empty schoolName. After that it loops over both values. It accepts a School page with assignTask set to !on, assignAppt set to on, and a name only when on. It accepts a View page with hideNoDays set to on. Then it opens new pages and compares. The loop runs true first and false second, so the second pass checks that opening overwrites what the first pass stored. This matters most for the name: an empty name has to come back empty, not as the earlier "Lakeside". For the View page I preset hideNoDays to !on before Open, so the test only passes if Open actually assigns the stored value and doesn't just leave the member alone. Hide-days belongs to the View page, and the apply test already asserts that Apply does not write the HIDENODAYS key. Reading it here through Accept and Open covers the other half of that split.

The cleanup and new-term test currently sets only m_nSelClass and m_nSelReminder before running. It expects the selected reminder to go to -1, and the selected class to go to -1 only when a new term starts or the view ends up on Dates. The remembered selections, m_nSavedClass and m_nSavedReminder, are never set or checked. If either survived, switching views could bring back a reminder or class that no longer exists, which is exactly what the test's name says must not happen. I'll seed both with 1 and expect the saved reminder to be -1 every time. The saved class should follow the same reset rule as the selected class, so I'll pull that condition into a named bool and use it for both checks.

I still need to look at whether the maintenance path already clears the saved selections. If it doesn't, the code that handles cleanup and new term has to reset them in the same places where it resets the live selection.

Together these tests pin down four things. Every view flag and its stored integer must follow the page in both directions. The School page must start from its stated defaults. School values and hide-days must survive an accept-then-open round trip, including a change back to empty or false. Cleanup and new term must not leave a remembered reminder behind, or a remembered class wherever the live class is reset.